The reports output still speaks the old sink contract: one callback per event kind, a flag to ask for samples, and a hand-written composite that forwards every event to both the per-take and the whole-tape halves. The shared contract is moving to typed events, with the signal (samples and level) delivered separately to whoever registers for it. Reports must fit that contract so the front end can wire it like any other output, for example for a tape image. The report pages must not change, including the wording of failure causes.

Today Reports::Impl holds three sinks, all derived from TapeSink. TakeSink builds each take's timeline, levels and sample ring. It overrides recordingStarted, samples, level, calibrated, tone, silence, attemptFailed, blockRead and recordingEnded, and reports wantsSamples as the owner's enabled flag. ResultSink collects the tape's blocks and failed attempts and writes everything when the recording ends. PlainSink exists only to forward each event to both: every call goes to take_, and recordingStarted, attemptFailed, blockRead and recordingEnded also go to result_. The public accessors are plain(), perTake() and merged().

Under the new contract these named callbacks disappear. A source hands out event structs through handle(), handlers override on() for the types they care about, and a block arrives as a BlockRead wrapping the Block. Pulses, samples and level are no longer tape events. They go to sinks that register for the signal. FailedAttempt now carries its Block by value. failureWords leaves the contract header, so any caller has to get it from somewhere else. Reports probably uses it when it words the cause of a bad attempt, so I'm moving it here, near printable, with the same texts for each Failure. "Start bit not found" for WeakSignal and the rest stay word for word, and unknown values still fall back to "unknown".

The composite could simply be ported to the new overloads, but that keeps the forwarding in two places by hand. Every new event type would need a line in PlainSink or it would silently drop the event. The front end already keeps a table of outputs. A plain recording can attach the take handler and the tape handler to the same source, and the merged case attaches the take handler per take and the tape handler to the merger's output. So I'm dropping PlainSink and exposing take(), samples() and tape(). This also replaces the old names, whose meaning (plain versus per-take versus merged) only made sense with the composite.

The sample ring and level spans move out of TakeSink into a SignalHandler of their own, SampleSink. The signal no longer comes through the tape sink, so keeping it in TakeSink would mean one class implementing two handler interfaces. The helper current() moves from TakeSink up to Impl so both can find the open take. It still returns the last take only when the owner is enabled and a take exists, so samples arriving while reports are off, or before any take has been opened, are ignored as before. The ring copy keeps its two-piece wrap at kKeptSamples and still sets ringEnd to the end of each buffer. Since wantsSamples is gone, whether sample buffers are sent at all now depends on how the front end registers samples(). That needs a look, so that disabled reports don't cost a full signal stream. The member order changes too, with samples_ constructed between take_ and result_. Each sink's constructor only stores a reference to Impl, so that order doesn't matter.

Other code has to follow. Callers of plain(), perTake() and merged() need rewiring to the new accessors. In BlockRead handlers I bind `read.block` to a local reference so the bodies stay as they are. The TakeMerger and decoder emitter changes belong to the same contract move.

A test should show that a plain recording wired through take() and tape() together yields the same timeline, close-ups, summary and files as before. It should also cover the merged case with several takes. Further checks: buffers that straddle the ring's wrap land correctly, level spans reach the take, nothing is recorded when reports are disabled, and each Failure still maps to its old words.